Undoing a subdivision freeze, whether for the current model or for all models, does not give back each model's subdivision level. The freeze leaves models at level 0, and the step keeps nothing of the level they had before. After undo the scene therefore differs from the state before the freeze. Undo should restore every affected model's level exactly, in memory and after the document is saved and read back.

FreezeCurrentModel and FreezeAllModels already fill the step's m_undoIndexLists and m_undoIndices, so undo can restore the geometry. The level passed to RefinementCountFromLevel is never written into the step, though. Since the freeze leaves the level at 0, the revert has nothing to return it to. The step's m_text is free for these two operations, and it is probably what gets saved with the document, so the level stored there survives a save and reload. I'll write it with kestrin::FormatD from platform/Numbers.h. For the current model that is a single number. For all models it is a comma-separated list, one entry per model in list order, including removed models, so that the index lines up with m_models during undo. In FreezeCurrentModel I have to move the model reference above the step block so the level is read before FreezeSubdivisionSurface changes anything.

The revert side still needs a look. It has to parse m_text and put each level back, and it must tolerate steps recorded before this change whose text is empty. A test should freeze a model at a nonzero level, then undo and compare the whole scene by value, once in memory and once after saving and reloading the document. A second case should freeze all models when they have different levels, including a removed one.